The skin layer passes control events around as bare integers: the sending, routing and handling functions take std::int32_t, and tests write magic numbers like 1, 3, 2. That makes it easy to pass the wrong value and hard to read. Event parameters should carry the ControlEvent type throughout. Hosts also each need one shared way to compose a piece of a control's canvas onto their target at the control's opacity.

Right now SendControlEvent, RouteMouseEvent, SendAt, SkinControl::HandleEvent and HookConsumes all take the event as std::int32_t. Meanwhile EventForMouseMessage already returns std::optional<ControlEvent>, and the code compares against named constants such as kEventEnter and kEventHostGone. So the type exists, but the signatures throw it away, and callers like the ImageButton and SkinLabel tests pass literals. I'm changing all of these parameters to ControlEvent. HandleEvent is virtual, so every override in derived controls has to change with it or it will stop overriding. Those overrides still need a look. The tests switch to the named constants and hold ControlEvent in their Step struct and loops. Expressions like `event <= 8` and assigning event into MouseState still compile, so the type probably converts implicitly to an integer. I should confirm that rather than assume it.

While I'm in this header, I'm also declaring BlendControlPart. It takes a part in host coordinates within the control's bounds and blends it from the canvas at the offset part minus Bounds, with truncated coordinates and the control's Opacity. That gives hosts one composition routine instead of each building the blend parameters itself. A test should check that the source offset is relative to the control and that alpha follows Opacity.